Long chains spend too much time rebuilding their hierarchical index. Today it is rebuilt after only an eighth of growth, so appends to a long chain pay for frequent full rebuilds. I want rebuilds to happen less often, accepting slightly more lookups through the unindexed tail.

In chain_append, once the chain's total reaches g_tuning.index_min, build_hier runs whenever total reaches ch.hier.end plus the larger of index_min/4 and hier.end/8. For long chains the hier.end/8 term dominates, so a chain of a given indexed size is rebuilt after growing by only an eighth of that size. Each rebuild is probably linear in the chain length, so this costs a lot of repeated work. Raising the divisor to 4 spaces rebuilds out geometrically by a quarter instead. Amortised cost per append stays constant, just with a smaller constant. The trade-off is a longer unindexed tail. Members past hier.end are found through the runs or walked when few, so lookups near the tail do a bit more work.

I'm keeping the index_min/4 floor and the index_min threshold as they are. That way short chains behave the same, and only long chains, where hier.end/4 now exceeds index_min/4, change. The comment above HIER_LEAF says "an eighth", so it has to say "a quarter" to match. A test should check that a chain just below the new threshold is not rebuilt and that one reaching it is. It should also check that lookups of members appended after the last build still resolve correctly.